The project has several names for the same "no value" sentinel. IndexSet keeps its own end marker, and Graph, IdIndex, LocationCache, NameIndex and NumberIndex each re-declare kNone. Callers must remember which class-qualified spelling to use. One shared sentinel should be used everywhere, so code and tests read the same.

IndexSet::next returns its own constant, kEnd, with value 0xFFFFFFFF, when no member is found. Its for_each and outside callers compare against that constant. In this file, the loops over occupied_edges_ and waiting_nodes_ in State::is_blocked stop at IndexSet::kEnd. Meanwhile the other index classes each alias ::vantle::kNone as a class member. I am dropping kEnd and those aliases and making everyone use the namespace-level kNone from base/none.h. I am not moving the aliases into some shared base class, because that would only add another spelling. This works only if kNone is the same 0xFFFFFFFF value, which I should confirm in base/none.h. The bound requirement then reads bound < kNone.

In is_blocked the loop logic stays as it is; only the sentinel it compares to changes. I still need to update every reference to IndexSet::kEnd, and each Foo::kNone qualification, in sources and tests, including the invariant checker's members() helper. The IndexSet tests should keep asserting that next() on an empty or exhausted set returns kNone.